Several statements in the best-word index source, plus a few in the dictionary code and the index header, don't match the project's formatter style. A FindIf call with an inline lambda, a prefetch guard, and a stable_sort comparator run past the column limit or wrap oddly, and some trailing member comments are misaligned. Every formatter run therefore produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

This is a pure formatting pass. In FindByLetters the FindIf call sits on one long line with the hash and the lambda together, so it runs past the column limit. In FindBestWords the prefetch lambda has `if (keys[...].valid()) by_letters_.PrefetchString(...)` on a single line that is also too long. The stable_sort in the constructor wraps its comparator onto a continuation line instead of opening the lambda body after the last argument. None of this changes logic. It only disagrees with what the formatter produces, so anyone who runs it picks up these edits in their own changes.

I want the exact output of the project's formatter, not hand-tuned layout, so the next run is a no-op. For FindIf that means the hash and the lambda each go on their own continuation line. The prefetch guard puts its body on an indented line after the condition, still without braces. The stable_sort comparator opens on the call line and closes with `});`. The same pass touches the header, where the member comments shift by a column to line up with the `longest_word_` comment. It also touches the dictionary's MergeInOrder, where `sorted` joins the first lambda on one line.

The risk is an accidental semantic edit, such as dropping the `valid()` condition or the `% kPrefetchBatch` indexing, or changing the sort comparator. I'll check that each expression is token-for-token the same. No new test is needed. The existing tests for FindByLetters, FindBestWords and the index build should pass unchanged, and a formatter check should report this file clean afterwards.